A few statements in the image archive code are wrapped by hand rather than the way the project's formatter lays them out. Reflow them, with no change in behaviour, so the formatter has nothing to rewrite and real edits aren't buried in whitespace noise.

The image archive code has two spots that break at a narrower width than the formatter uses. The KeepImage signature puts folder on the second line even though it fits on the first. The push_back in ListImageArchive splits the braced ArchivedImage initialiser across three lines when a single wrap after the open parenthesis is enough. Another file gets the same kind of reflow, such as the aligned Chinese name table and the lambda-carrying push_backs in the diff field builder. That points to one formatter configuration being applied project-wide, not a one-off style choice here.

I'll let the formatter decide the layout rather than tuning it by hand, because hand tuning would simply be undone on the next run. Only whitespace and line breaks move. Tokens, argument order and the sort comment below stay as they are. So no test is needed beyond checking that the build and the existing archive tests are unaffected.